When a long step is flagged but no script answers the report request before the step finishes (the time was spent in engine code), the request stays pending. The next step's first script statement then gets reported as the long step, which misleads whoever is chasing the slow frame. Stale requests should be dropped at step boundaries.

Right now, RequestLongStepReport from any thread stores the elapsed time in longStepRequest. The interpreter reads that value with a relaxed load before each op chain it starts, and a nonzero value means it should report its location. Nothing ever clears an unanswered request. So if the watchdog fires while the main loop is in engine code, such as input polling, animations or the renderer's background step, the request survives past the step. The first statement of the following step then takes the blame.

I'll add a small inline cancel in the header that stores 0 with relaxed ordering, matching how the interpreter reads the flag. That means longStepRequest has to be declared above it, so I'm moving the declaration up. The game's LogicStep will call the cancel right after watchdog.Begin() and right after watchdog.End(). A narrow race probably remains: the watchdog thread could set the request between End and the cancel, or between the cancel and the next Begin. I should check how the watchdog's timing interacts with that. A test should pin down two things. A request raised during a step with no script work must not produce a report naming the next step's first statement. A request answered inside the step must still report normally.